Failures when writing work-type records are silently dropped today. Initialising a work type ignores its write results, so a write that fails goes unnoticed. Write failures should be reported to callers, so that tests and other code can catch a record that was only half set up.

Right now InitWorkType returns void and throws away every WriteNumber and WriteText result with (void) casts. CreateInitialWorkTypes treats SetRecordStatus and SortRecords the same way. InitWorkType is moving to a Status return that carries the first failure it hits. Because the write and status calls now return Status rather than bool, the test fixture's AddWorkType helper in CoreFixture needs updating. It currently calls InitWorkType without checking anything, and its EXPECT_TRUE calls on WriteText and WriteNumber treat the results as bools. Each call should now check .ok() on the returned Status.

I'm checking the init result inside the helper rather than letting it fall through. That way a failed setup shows up at the point of failure, not later as some confusing downstream assertion. The helper still checks EXPECT_GE(id, 0) on NewRecord and still returns the id. Its name, total and today writes should each be asserted to succeed. The dialog fixture and the benchmark helpers need the same kind of update, and I'll look for any other callers that still treat these results as bools.